The test support code cannot be built or run on Windows. The shared helpers start the tool with fork, a pseudo-terminal and resource limits, and they make scratch directories with mkdtemp. None of these exist there, so the test suite does not compile. We want the same tests to build and run on Windows as well as on POSIX. The temporary-directory and directory-listing helpers should work on both. Relative paths in listings should use forward slashes everywhere, so each test can compare against one expected list whatever the platform.

Right now this file mixes two kinds of code. The first is run_tool, built on POSIX calls. It forks and then, in the child, unsets NO_COLOR and CLICOLOR_FORCE, applies the caller's env entries and cwd, and sets RLIMIT_AS and RLIMIT_FSIZE when those limits are nonzero. It then execs KPUPDATE_BINARY. The child's stdout goes to a raw openpty when terminal_columns is set, and to a plain pipe otherwise. The parent drains the descriptor and treats EIO as end of output, since that is what a pty returns once the child has gone. The second kind is portable helpers: TempDir and tree. TempDir still calls mkdtemp, and the file includes pty.h, sys/wait.h, termios.h and unistd.h at the top, so the file fails to compile on Windows as it stands.

My plan is to make this file purely portable and move process launching into per-platform files. A Windows implementation launches the tool with CreateProcessW. It builds an environment block that drops the two colour variables and appends the options' entries, reads a pipe until its write end closes, and masks the exit code with 0xFF so that -1 and -2 read as 255 and 254, as on POSIX. The fork/pty/rlimit code moves unchanged into a POSIX-only source. The build then has to compile exactly one of the two files per platform, and I still need to check how the test target lists its sources. I could have wrapped everything here in #ifdef _WIN32 instead. But the two launchers share almost nothing, and separate files keep each one readable. The header already has its own _WIN32 section. It declares posix_child_controls so tests that need a terminal or resource limits can skip on Windows, and it declares run_tool_command_line for passing raw UTF-16 command tails.

For TempDir I replace mkdtemp with std::filesystem. I seed an mt19937 from std::random_device and try up to 100 candidate names of the form "kpupdate-test-" followed by a random number, under temp_directory_path. std::filesystem::create_directory returns false when the directory already exists, so a clash just moves on to the next attempt. The create itself is the claim, so there is no separate check-then-create step. If all 100 attempts clash, the constructor throws "no temporary directory". Any other failure, such as a permission problem, makes create_directory throw its own filesystem_error. I think that is the right behaviour for a test helper.

Separators are the subtle part. I store path_ with generic_string, so the directory tests receive uses '/' on Windows too. In tree, each relative path becomes generic_string rather than string. Without that, a nested entry would come back as "a\b" on Windows and fail comparisons against expected lists written as "a/b". The sort still runs after the conversion, so the order is the same on both platforms.

The include of run_tool.h now comes after the standard headers. With the system headers gone, the file only needs <random> added for the generator, and the cerrno, csignal and cstdlib includes can go.

For tests, a tree over a nested directory should give forward-slash entries in sorted order. Two TempDir objects alive at the same time should get distinct paths, and each should vanish when destroyed. Cases that depend on terminal_columns or the address-space and file-size limits should check posix_child_controls and skip instead of failing on Windows. Exit codes that show up as 255 or 254 should compare the same on both launchers.